The module player reports the position it rendered last. The audio device still holds and buffers blocks after rendering them, so the row and order shown in the GUI run ahead of what the listener hears, and the song shows as ended too early. The mixer should be able to tell each source when the device will play the block it is rendering. Sources can then report what is actually audible now.

Today Mixer::mix snapshots the sources under the mutex. The first source renders straight into `out` and the rest into `scratch_`, and those are summed. Nothing tells a source when its samples will reach the speaker. The fix has to start here. The output knows the device's latency, and only the mixer sits between the output and the sources. So I'm adding an overload of mix that takes the steady-clock time at which the block's first frame is heard. The old mix stays for devices that cannot say.

I don't want two copies of the mixing loop. Both overloads forward to a private mix_block, and a negative `heard_at_ns` means no timing is known. A small lambda picks AudioSource::render or render_timed. AudioSource gets a virtual render_timed whose default just calls render, so sources that don't care stay unchanged. ModulePlayer overrides it to stamp its position over time. The first-in-place, others-summed path, the fill of the unrendered tail, and the scratch sizing all stay the same. The call site in the output backend still needs to pass the timestamp.

A test should cover three things. A mix with a timestamp must call render_timed with exactly that value on every source. A plain mix must still call render. A source that only overrides render must mix identically either way.